The draw benchmark still drives the demo puppet through the old offscreen drawing helper from the tool namespace, while `tavrix draw` now renders by putting a puppet on a stage, and the image types and PNG helpers now live in the media library. The benchmark therefore times a path that the command no longer takes. It should time the same path the command uses: a 1920 x 1080 still of the demo puppet, its update on its own, and an empty frame for comparison, all in one run, with CPU time counted for the whole process.

Today `demoDrawing()` keeps a static `OffscreenDrawing` and a `ready` flag. On first use it writes the demo files and calls `start`, `load` (with the paths, the size and a `loadResult` out-parameter) and `setSize`. It then deletes the files and runs one `update`. `pose` reaches into `getModel()->setParamFloat` to move the head and the body. There are five benchmarks. The empty frame is `clear` plus `readBack`. The full frame is pose, update, `draw` and `readBack`. The other three time update, draw and read-back on their own.

The reason to change is that this helper is no longer what `tavrix draw` goes through. The command opens a `Stage`, loads a `Puppet` onto it, reserves the frame size, and then asks the stage to draw the puppet into an `RgbaImage`. A benchmark that skips that layer measures the wrong path. On the stage, drawing and reading back happen in one call, `draw(puppet, width, height, image, why)`, and the empty frame is `drawNothing`. There is no separate draw or read-back handle to time. I could add test-only hooks to split them again, but then the benchmark would measure something the command never does. So I drop `BM_DemoFrameDraw` and `BM_DemoFrameReadBack`, and keep the whole frame, the update alone, and the empty frame. The header comment needs rewording to match.

I'll keep the set-up in a small struct that holds the `Stage` and a `std::unique_ptr<Puppet>`. The stage comes first, so it is destroyed last, after the puppet. That order probably matters, because the puppet's resources most likely belong to the stage's context. Readiness is then simply "the puppet exists", which replaces the separate flag. The puppet is loaded only if `stage.open` succeeds, and `reserve(WIDTH, HEIGHT)` runs after the load. Any failure prints `why` and exits. The load-result number goes from the message because the new load reports failures through `why` alone.

There is one assumption to check. `ModelFiles` takes the first path as the model and the rest as textures, so `writeDemoFiles` must return the model first. I also need to confirm the puppet has read everything it needs before the temporary files are removed, since they are still deleted straight after loading. `pose` now takes the puppet and calls `setParam`. It keeps the same angle wrap: past 29 the angle jumps back to -29, and the body follows at a third of the head's angle.

Inside the loops, the booleans returned by `draw` and `drawNothing` are ignored, and one `why` string is reused across iterations. That is acceptable in a benchmark, but it means a silent failure would look like a fast frame. It is worth running once and checking that the full frame costs clearly more than the empty one.

Around this file, `RgbaImage`, `Rgba8`, `readPng`, `writePngAtomically`, `writeFileAtomically` and `compositeOver` move from `tavrix_tool` to `tavrix_media`. The video decoder support, the image and render tests, the demo-project test and the demo file writer all need their names updated. The contact-sheet header moves into its own namespace, pulls the media types in, and takes `TextValues.h` in place of `CommandOptions.h`. There is no separate test for the benchmark itself. What matters is that it builds, loads the demo model without exiting, and reports all three timings, with the existing rendering tests still passing under the renamed namespaces.